When a kriging system is singular or fails the soundness check, the cell is drawn with the global mean and the model's full variance, ignoring its neighbours. With no nugget and a smooth long-range model, as with a Gaussian model and close neighbours, this hits many cells, and the fields stop following the model there. Such systems should still be solved, as if the neighbours carried a tiny nugget. Only systems that cannot be solved even then should be drawn without neighbours. The run summary should report the two groups separately, say what each means, and suggest adding a nugget.

Today KRIGE_NODE builds the system, solves it once, and gives up on the first failure. A nonzero pivot status or a failed kriging_result_is_sound both go to the same fall_back lambda. It prints "kriging system is singular", sets the mean to global_mean and the standard deviation to UNCONDITIONAL_STANDARD_DEVIATION(c0), and returns SINGULAR or ILL_CONDITIONED. kriging_fallback_line then says the cells were "drawn from the model's own distribution". That wording hides that these cells lose all conditioning on their neighbours. With no nugget, two almost coincident neighbours give nearly equal rows, so this is not rare.

The natural fix is what a nugget would do: add a small load to the diagonal. I divide the system by C0 first, so the load is relative to the model's variance (KRIGING_LOAD times C0). This also makes PACKED_PIVOT_TOLERANCE a relative test rather than an absolute one. Only the rows get scaled. ws.rhs_copy keeps the raw covariances, so the explained variance stays in model units. The variance of a loaded system is a small difference between C0 and nearly C0. I therefore accumulate the mean and the explained part in double and round at the end. The plain solve keeps its single-precision sums, so results that already solve cleanly do not change.

A system can also pass the pivot test and the soundness check yet be so fragile that a tiny nugget would change its answer. I measure that as the spread a nugget of NEGLIGIBLE_NUGGET times C0 would add, which is nugget × C0 × Σw². If that exceeds the non-negative variance, I do not trust the plain solve and go to the loaded one. The comparison is written as a negation of "spread ≤ variance", so a NaN counts as mattering. The same guard applies to the loaded result. If it still fails there, the loaded solve has not really fixed the system.

For the loaded pass I call the system builder again rather than reuse ws.system, because the solver probably overwrites the system in place. So I split the current body into fill, solve, load and sums helpers, and KRIGE_NODE becomes a short sequence of them. The edge cases are as follows. The load pass needs C0 greater than 0 and finite; otherwise the cell stays SINGULAR. A pivot failure after loading is also SINGULAR. A loaded solve that passes the pivot test but fails the checks is ILL_CONDITIONED. A successful loaded solve returns a new LOADED outcome and prints no console line. Only a cell that ends up drawn without neighbours prints one.

Beyond this file, the outcome enum needs LOADED and KrigingFallbacks needs a loaded count. total() probably stays singular plus ill-conditioned, so the fallback line counts only the cells that lost their neighbours. The header needs both constants and the new kriging_load_line. The run summary should print the load line before the fallback line, in both the console and the log. The fallback line should now say the cells were drawn without neighbours (mean 0, variance C0), so the fields do not follow the model there. The load line should print the load with %.4g, which gives "1e-05", and recommend a nugget of about 0.001 of the sill.

Tests should pin down the following. First, two neighbours a tiny distance apart, with a zero-nugget Gaussian model of sill 4: the weights should be 1/(2+l) each, the variance 4l/(2+l), and there should be no console line. Second, a single neighbour with zero sill still falls back, with exactly one console line. Third, the ill-conditioned cases, checking which outcome each gets and the sd bound when solved. Fourth, the exact text of both summary lines for zero, one and many cells. Fifth, the run-level counts, and a reference implementation that mirrors the soundness and load checks.